Workbooks written through the spreadsheet layer always come out with the default column widths. A width set on a sheet, or read in from an existing .xls or .xlsx file, is dropped when the workbook is saved. Saving should keep each column's width in both formats, so that written files keep the intended layout and a read-then-save round trip does not lose it.

The .xlsx writer in WriteTo adds each worksheet with workbook_add_worksheet and then writes the cells row by row. It never touches column sizing. The sheet data is gaining a ColumnWidths vector: index 0 is the first column, the unit is characters, and 0 means the default width. So the writer should walk that vector before the cells and call worksheet_set_column for every entry greater than zero. Each call covers a single column, first equals last, with no format. Per-column calls are simpler than merging runs of equal widths. Zero entries get skipped so those columns keep libxlsxwriter's default.

The limits still need a look. The vector length should be bounded by the column limit that CheckLimits already enforces. I'm not certain of that, so it's worth checking. The .xls writer needs COLINFO records and both readers need to parse widths. The TWorksheet accessors expose widths from column 1. The round-trip test should set column 2 to 24 and read it back within a tolerance of 1, because .xlsx adds cell padding. It should also check that column 1 reads back as 0.